Any two-row parenthesised block with a single short item per row is read aloud as a binomial coefficient. That includes column vectors such as ((x),(y)) and ((1),(2)), which get misread. Binomials whose entries are expressions, like ((n+1),(k-1)), are not recognised at all because they are more than one item.

The reader should call something a binomial only when it really looks like one. That means its letters are the usual ones (n or m on top; k, p, r, i, j, n or m below), or it is two whole numbers with the top at least as large as the bottom. Everything else should be left alone. Compound entries should also be read clearly, with a spoken end marker where needed.

Today readBinomial accepts any two-row round-bracket block as long as each row is exactly one short node. It then speaks "binomial de", the top node, "sobre", the bottom node, and a pauseBeforeNext. The shape test is the only test. A 2×1 column vector of single letters or digits reads as a binomial. A real binomial like ((n+1),(k-1)) is rejected, because each row has several items.

I'll separate recognition from rendering with an isBinomial(top, bottom) check. It collects the items of each row. If both rows are a single whole number, I compare them numerically without parsing. A longer digit string is larger, and equal lengths compare lexicographically, so the top must not be smaller than the bottom. ((1),(2)) then stays a vector, and ((5),(2)) becomes a binomial.

Otherwise every item has to be a letter with the right role, a whole number, or a plus or minus sign. The role is LetterRole::BinomialAcima on top and BinomialAbaixo below. At least one letter must appear, so pure arithmetic like ((1+1),(2)) is not taken. isWholeNumber checks for a Number node made only of digits, so decimals are excluded. The letter roles come from LetterHasRole, so the letter tables probably need a look to make sure those two roles exist with the intended letters. The header also needs the two new private methods.

On rendering I use readChildren so that compound rows are spoken in full. When the top is not a single item, I insert a pause before "sobre". The short trailing pause stays only when the bottom is a single item and closesEverything() is false. In every other case I end with FimDoBinomial, so a listener knows where a compound lower index stops. That phrase probably has to be added to the phrase table.

Tests should pin down several cases. ((n),(k)) is still a binomial, and ((n+1),(k-1)) is now read with the end marker. ((x),(y)) and ((1),(2)) fall through to vector reading, while ((10),(9)) and ((3),(3)) are binomials. A row with a disallowed letter, or with something other than letters, numbers and signs, is not a binomial.